The masked reader for x, y and weight data from a delimited file makes every caller declare six separate output variables and pass them in by reference. The call sites are long and easy to get wrong. Callers should instead receive all the values and their per-field flags as one returned result they can read directly.

Today read_file_xyw_masked takes the file path, delimiter and names, plus six out-parameters: the x matrix with its mask, y with its mask, and w with its mask. It forwards all of them to read_xyw_counted under field_rule::masked. Every caller has to declare all six locals first: the fuzz target, the masked-load helper in the argument-handling code, and the reader test. A mistake in argument order goes unnoticed because several of the parameters share types. I want the function to return a small aggregate holding the six members, declared in the header next to the function. The body fills that aggregate through read_xyw_counted and returns it. That way the reading logic itself stays untouched. I'm keeping the sibling readers that write through out-parameters as they are for now.

Callers change with it. The fuzz target reads its size checks off the struct, and it probably needs the header for file arguments included. load_xyw_masked_from_file still exposes its own out-parameters, so it moves each member into them with std::move, which needs <utility>. The test should still confirm several things. Fields that are not numbers stay 0 under a false flag. The mask sizes match the value sizes. Assigning a second result with no_weight set to true gives weights of 1 with every flag true.